The property test for modules of generated procedures never writes a procedure twice under #If and #Else when either copy is a one-line procedure. Those are the pairs most likely to trip the insertion and removal. Whenever the first copy is one-line, the "written twice" shape is skipped. A one-line second copy is silently swapped for the first. The test should cover conditional pairs where either copy, or both, may sit on one line, and still check idempotent insertion, clean removal and correct naming.

Today the test has several shapes. The "written twice" shape is taken only when the drawn shape is 0 and the first generated procedure `g` is not `oneLine`. When the second draw from `HandlerProcedure` is `oneLine`, or has a different `ProcKind`, it is replaced by `g` itself. So one-line procedures never appear inside an #If/#Else pair. That is a real gap, because a one-line copy next to a multi-line copy of the same procedure is the kind of input where handler insertion or removal could mix up the two branches.

I will drop the `!g.oneLine` guard so shape 0 applies to every `g`. I will also stop rejecting a one-line second copy. What the pair must still share is identity: both copies are renamed with the same `suffix`, yet the second is replaced by `g` whenever its `name` differs from `g.name` or its `ProcKind` differs. Both checks are kept, because an #If/#Else pair only makes sense as two versions of one procedure. Checking the name explicitly, not just the kind, keeps that true even if renaming alone does not fix the name. Falling back to `g` keeps the generator simple and does not force a redraw.

The header comment should say that either copy may be on one line. The test's claims stay the same: a second insertion changes nothing, insertion followed by removal matches removal alone apart from the marker line, and every copy gets a handler or is named once with its kind and reason. It still needs checking that `UnderIfAndElse` handles one-line members correctly.